Today the monitor serves its metrics endpoint only when the listen address is given on the command line. Operators want to be able to set it once in the ini file, under a [Metrics] section with a Listen key of the form "[ADDR:]PORT", and have raidmonctl's monitor pick it up there. The command line should still win, and a bad value should be reported clearly.

In RunMonitor, metricsListen is filled only from the command-line arguments. If it is set, a MetricsEndpoint is built over application.Agents(); if not, no endpoint is started. The preferences do not store a listen address, so persistent configuration is not possible. I am adding a MetricsListen string to Preferences. Load reads it from [Metrics] Listen with an empty default. Save writes it only when it is non-empty, so existing ini files do not gain an empty section.

In RunMonitor I consult the preference only when metricsListen is still unset, which keeps the command line in charge. I parse it with the same ParseMetricsListen the option probably uses, so the syntax and error wording stay consistent. On failure I call ui.Stop() and report the ini path together with "[Metrics] Listen:" so the user knows which file and key to fix. An empty value means off. Tests should cover four cases: the ini value alone starts the endpoint, the command line overrides the ini, a malformed value fails with that message, and an empty key leaves metrics off.